The command-line tool does not treat --si, --to, --from, --remarks and --price as options that take a value, so the commands that are about to need them cannot read them. Opening the yearly database, which reports a clear failure when no file is given, is also usable only by the maintenance commands. Every command should be able to open it the same way.

The kValueOptions list is probably what tells the argument parser that an option consumes the word after it. Today it ends the date-ish group at --month, so a --from or --price value would likely fall through as a positional argument. I am adding the five new names to that list. The yearly-database opening lives as a free openYear in an anonymous namespace of the maintenance commands (double-number, change-item-code, sync). It resolves the path with yearDatabase, returns a failure carrying that error when the path is empty, and otherwise returns Database::open.

Copying that helper into each new command file would spread the same logic around. I am making it a const member of Invocation instead, beside yearDatabase and now. The header then needs store/database.h for Result and Database. The three existing callers change to inv.openYear() and keep their behaviour. A test should check that each new option takes the following word as its value, and that openYear with neither --db nor --data/--year fails with the "Give the yearly database" message.